The class that saves the list when the program is leaving goes by a name that speaks only of the session ending. It is really the handler for every way out: termination signals, a broken display connection, a session checkpoint and process exit. It also sits outside the project's lendlist namespace. Its name, the main window's save hook, and their callers should say what the class does, and the class should live in the namespace with the rest of the program.

Today main() calls SessionEnd::catchTerminationSignals() right after it ignores SIGXFSZ. It then builds a SessionEnd before the MainWindow and attaches window.saveAtSessionEnd together with the entry list and the window. It runs the event loop only if the object has not already ended, and returns its finish() code. The class does much more than react to a session ending. It installs signal handlers, watches the X11 connection, takes commitDataRequest checkpoints, and saves from an atexit hook. The name misleads whoever reads main(). I will rename it to WaysOut, rename its header to match, and rename the window's hook to saveOnWayOut. I will also put the class in the lendlist namespace, as MainWindow is getting too. That lets the qualified lendlist::EntryList and DataFile spellings inside drop their prefix.

I will not change the class's behaviour. The order still matters: catching signals comes before DescriptorReserve::fill(), and the object is made before the main window, whose error box runs its own event loop. In main() I add a using-directive for lendlist so the call sites stay short. The spine test's RunningProgram, its member name and the calls to ended() and finish() need the same rename. Those tests should still show three things: a checkpoint leaves the program running, a quit saves and returns 1 only when the save fails, and SIGTERM with no spare descriptors still saves the list.